Serving public files can currently be answered on the server's I/O thread instead of a worker. That path only exists for the public directory route, and it adds a special case to the router, the server options and every place that wires them up. I want it dropped, so that every request, the static file route included, goes to a worker like everything else, with the directory handler's behaviour unchanged.

Today a route can be marked NonBlocking(), and Router::RunsInline lets the server's runInline hook answer a request on the I/O thread. It does this for unclean-path redirects, and for requests that match a non-blocking route when they have no body and no Authorization header. The only route marked this way is the public directory route. That one use is wired up in the app's Serve, in the standalone runServer and in the public files test, and the PublicDirectoryHandler comment invites callers to mark its route that way.

Rather than keep the flag for a single handler, I remove NonBlocking(), the nonBlocking_ member, RunsInline, and the runInline hookups in both servers. I also drop that sentence from the handler's comment. I still need to check whether http::ServerOptions::runInline has other users, or whether it can go too. The public files tests should keep passing unchanged on the plain route. That pins down that redirects, 404s and index fallback behave the same when run on a worker.